The hash-chain match search spends too much time on candidates that pass its cheap pre-check but then turn out not to be longer than the best match so far. Each of these false hits costs a full byte-by-byte length comparison. I want the pre-check to reject more of these candidates so long chains walk faster, especially at high chain limits. The compressed output must stay byte-for-byte identical: the same match lengths and positions must be chosen, ties must still go to the newer candidate, and the result must not depend on the machine's byte order.

Right now `walkChain` and `tryCandidate` screen each candidate with two 16-bit loads. One compares bytes 0 and 1 against `head`. The other compares bytes `best-1` and `best` against `end`, which is reloaded from `scan` whenever a new best is found. Only candidates that pass both go to `matchLengthAt`. The paired loop in `walkChain` runs the same test on the even and odd candidates and skips both links when both miss.

The weak part is the tail. Two bytes at the end of the current best let through many candidates whose bytes just before the tail differ from `scan`. Each of those pays for a full `matchLengthAt` and then fails `len <= f.best`. Widening the tail to four bytes, ending at byte `best`, costs the same single load and cuts these false hits a lot. The result cannot change. A candidate that beats `best` must agree with `scan` on every byte from 0 through `best`, so any subset of those bytes is a valid necessary condition, and `tryCandidate` still decides on the real length.

I'll gather the tail state into a small struct holding an offset, a mask and the expected bytes. One helper builds it from `scan` and a length, and another computes the miss value. `tryCandidate` and the pair test in `walkChain` then share one definition instead of repeating the expression in two places. `tryCandidate` rebuilds the struct after each strict improvement, just as it reloads `end` today. I could instead compare eight bytes or call `matchLengthAt` earlier, but a four-byte load keeps the same shape and cost as today's test.

The small case needs care. When `best` is below 3, the offset `best - 3` would be negative, so the offset is clamped to 0. The four bytes loaded then run past byte `best`, and byte 3 must not be required to match, because a length-3 match only needs bytes 0 to 2. So the mask keeps just the first three bytes. I'll build that mask as bytes in memory order and copy it into the word, so it lines up with the `memcpy` loads on both little- and big-endian machines. Comparing bytes 0 and 1 twice in that case is redundant but harmless. For `best` of 3 and above the mask is all ones and the load ends exactly at byte `best`, the same last byte the old test read.

The one new read is byte 3 when `best` is 2, which is one byte further than before. I still need to check that the window always has readable slack past the scan and candidate positions near the end of input. It probably does, since `matchLengthAt` reads far further, but I'll confirm. At `MAX_MATCH`, `tryCandidate` returns before rebuilding the test, so no load goes past the maximum.

Testing should pin down that compressed output is identical to the current output over varied inputs and chain limits. That includes highly repetitive data, where ties and `MAX_MATCH` hits are common, and short inputs, where `bar` is 2 and matches sit near the end of the window. A round-trip check should pass unchanged. If a big-endian target or emulator is available, the same comparison there would confirm the mask handling.